Saving in monitor mode spends too much time building each output line, most of all at 1 s bins, where most rows are zeros. The save pass should keep up better with plain reading and writing of the same data. The file bytes it produces must stay exactly the same.

Today WriteRow builds every line in a std::string. It appends row[0] through AppendDecimal, then a dateTime_ string that holds the tab, date, tab and time and is rebuilt per bin from SplitSeconds2String. After that it appends tab and decimal for fields 3 to 6, the column8 text, tab and decimal for the rest, and crlf. That is many small appends with capacity checks. At 1 s bins most rows are zeros, so the same tail gets formatted again and again. My plan is to size a char buffer once in the constructor for the longest possible line. That length comes from kColumnCount times (kMaxDecimalChars plus the tab size), plus the longest type text, crlf and a margin. I will then write into the buffer with raw pointer puts and a PutTab that has a fast path for a one-character tab.

For rows whose fields from index 3 on are all zero, I precompute one zero tail per type into zeroTails_. WriteRow then takes a type index instead of the column-8 string, so it can pick that tail. Date and time move into a shared BinClock, which the channel writer also uses for its legacy time. WriteBin has to call clock_.Set and pass indices. A test should compare output byte for byte against the old writer for zero rows, mixed rows, and multi-character htab. It should also cover the largest values, to prove the buffer is big enough.